DownloadToFile only reports true or false. Callers cannot tell a target that can't be written from an unreachable host, a timeout, or a body over the size limit, so they cannot report the cause or react to it. An oversized download is also only caught as data streams in, even when the server announces its length up front.

Today DownloadToFile returns a bool. It fails the same way when the target path is a folder, when the temporary file cannot be created, when the transfer fails, when fwrite or fclose fails, and when the rename fails. The maxBytes check in the write callback counts the bytes first and compares afterwards, so the limit is only noticed from inside the stream. I want to return a Status built with Fail, using a FailureKind and a message. That covers Io for the path problems, TooLarge for the size limit, and the kind that FailureOf already derives from the TransferOutcome for network failures, which gives Unreachable and TimedOut. This reuses what the file already has, so I don't need a new error type.

I also want to set CURLOPT_MAXFILESIZE_LARGE so that an announced length over the limit is refused before the first byte. Then I treat CURLE_FILESIZE_EXCEEDED as TooLarge. The callback should compare size against maxBytes minus written, which avoids overflow, and it should record tooLarge and writeFailed separately. The header comment and every bool caller need updating. Tests should pin down that each cause yields its kind and that the earlier copy survives every failure.